When an enemy is killed after the step's target order has been built (for example by the searching tower itself, or with no step in between), target searches should pass over the dead unit and return the next unit in order that is in reach. Today they should keep working the same way whether the answer comes from the first few units read in order or from the spatial cells behind them. A search ought to be able to resume from a given position in the order rather than always starting at the front, so that stale entries can be skipped.

Today `cRangeIndex::findFirst` always scans from index 0. It first walks the leading `kHead` discs in lane-sized blocks, using `DiscLanes::inReach` to get a bitmask of discs in reach and calling `accept` on each set bit. If there are more discs than the head, it then walks the grid rows and takes, for each cell, the first accepted entry at or above `head`, keeping the lowest. There is no way to say "resume after position k", so a caller that finds its first answer stale has to search again from the front. Probably the enemy manager now keeps per-target state such as targetability and remaining path in its places, and it wants to restart past a dead unit.

I add an optional `from` argument, defaulting to 0 so existing callers behave the same. A negative value is clamped to 0. In the head scan I round the start down to a lane boundary and mask off any bits below `from` in the first block, shifting `~0u` by `skipped - start`. That keeps the vectorised scan intact rather than switching to scalar per-index checks. In the cell phase the lower bound becomes the larger of `head` and `skipped`. I return `kNone` early when `skipped` is at or beyond the disc count. The early exits and the `index >= first` break keep their present meaning.

The edge cases are these: `from` landing mid-block, `from` past `head` so that the head loop does nothing, and `from` at or beyond the size. A test should kill the first, then the middle, then the last in-reach unit in turn. Each search should return the next unit in order and finally nullptr. It should do this both with only a few units, where the head answers, and with many out-of-reach units spawned ahead, where the cells answer.